The record checks cover machines and vibration points, but lubrication points and a machine's exception e-mail addresses have no validation. A lube point can be saved with a bad name or meter name, or with a bearing warning/critical pair that makes no sense. Machine addresses are stored as typed. A malformed address, one with list separators in it, more addresses than a machine allows, or a list too long for its column can then break the mail that alarms send. Both should be refused with the usual messages ("5 Addresses Max", "E-Mail Address Invalid!").

Today this file validates machines and vibration points through shared pieces. CheckNames handles the name and meter name, and CheckAlarmPair handles warning/critical levels. The Check* functions return an optional message and Show turns that into a prompt. A lube point needs the same shape. I run CheckNames on sName and a copy of sVMName. When bBDUAlarmsOn is set I run CheckAlarmPair on fBDUWarning and fBDUCritical. The ASCII-stripped meter name is written back only once every check has passed, so a failed check leaves the record untouched, the same way CheckVibPoint works.

For addresses I want a strict, plain test rather than a full RFC parser. An address must have exactly one '@' and it cannot be first. Everything after it must split on '.' into at least two labels, none of them empty and none starting or ending with '-'. Blanks, control characters, ';', ',', angle brackets, quotes, parentheses, square brackets and backslashes are all refused, because they could split or corrupt a recipient list. Anything over 254 characters is refused as well, since mail transport will not take it. The local part only has to be non-empty.

The list check walks the addresses in order, the way the editor adds them. Once kAddressesPerMachine have been accepted, the next one gets FiveAddressesMax. An address is also refused if it fails the format test, or if the running joined length goes over kTextColumnLimit. That length counts one separator character between entries. A list that is cut off in storage would end in a broken address, so it has to fit whole. Both limit constants come from the store headers, which is probably why this file needs to include RecordFields. I still need to confirm that the real join uses a single-character separator. I also need to check whether ValidateMachine, which already receives the addresses, should call this, and where the lube editor calls the new check.

Tests should cover these cases. A sixth address gets the max message even when it is well-formed. A list landing exactly on the column limit passes and one character more fails. Lengths of 254 and 255 fall on either side of the length limit. The format test must refuse "a@b", "@x.y", two '@', a leading or trailing '-' in a domain label, an empty label, and an embedded comma or space. For a lube point, switching alarms off must skip the pair check, and a failing check must leave sVMName unchanged.